The temperature and battery status code reads its ADC channel from the global settings and writes its results straight into shared settings fields: the Fahrenheit and Celsius text, the battery index, a refresh-pending flag and the battery bitmap path. That ties it to the global settings object, which the overlay passes are moving away from as they start to build each stream's view from an explicit stamp. The module should take the ADC channel as an input, hand back its readings, show the boot loader's placeholders until a measurement exists, and keep its reset behaviour for tests.

Right now `update_temperature_battery` powers the sensor GPIOs, samples the ADC on the channel it finds in `g_settings.qz_adc_channel_num`, and maps the raw value through the lookup table. It then formats Fahrenheit and a truncated Celsius into `g_settings.text_items`. It reads `kx_camera_bat_index` once into `g_settings.battery_index`, or uses -1 when that property is missing, and clears `g_settings.sensor_refresh_pending`. Separately, `write_battery_icon_path` joins the resource folder, the padded icon number and the suffix into the battery bitmap path. So one measurement function also owns path building and a settings flag it neither sets nor needs.

The underlying need is that the FreeType pass now builds a per-stream view from a `Stamp` and a frame, and the clock module already returns a `ShownTime` instead of writing into settings. The sensor code has to fit that model. It should be a plain source of values, with the resource folder and the bitmap path left to whoever builds the stream's view. I keep the results in module-local state: a readings record holding the two temperature strings and the battery icon number, a `measured` flag, and a local `battery_index` that starts at 1. The one entry point measures on first use and otherwise returns what it already has. Until then the record holds the boot loader's placeholders, "100", "100" and icon 1, matching how the clock keeps its own placeholders.

One alternative the old code points to is keeping the refresh-pending flag and asking callers to set it. I drop it, because the flag lived in settings and the comment I'm writing says a process makes one measurement. The old pass also only refreshed while that flag was set, so this probably matches what happened in practice, but any caller that expected a second refresh still needs a look. Another option is to keep building the icon path here and pass in the resource folder. That would just move the settings dependency into a parameter, and the path belongs with the per-resolution view.

The edge cases have to stay as they are. A failed ADC read still counts as 0. A value above the last table entry still yields `kAboveTable`. `battery_index_read` is still set before the device-tree read, so a missing property gives -1 and is not retried. Once the property has been read, later calls use the cached index. Celsius keeps truncating toward zero. `temperature_battery_reset` now has to restore the placeholders, clear `measured` and put `battery_index` back to 1, or tests would leak readings into each other. The old path comment said an icon number with no icon names a missing file, which bitmap insertion then reports. That rule has to move with the path code, not get lost.

Other code needs updating too. The header declarations for `read_adc_value`, `get_temperature_index` and `update_temperature_battery` change, because each now takes the ADC channel. `write_battery_icon_path` goes away, and its callers, such as the FreeType stream update, must build the icon path from the returned icon number. The settings fields this module touched can probably be removed, but whether anything else still reads them needs checking. The `core/settings.h` include is dropped from this file.

Tests should pin down several things. Before any measurement, the placeholders are returned. The first request measures, and later ones return the same values without sampling again. The requested channel appears in the `in_voltage%d_raw` path. A missing battery property yields icon -1, and the property is read only once. Reset brings back the placeholders and allows a fresh measurement.